The test doubles still carry a background queue that holds scheduled work until a test releases it. The window tests no longer need that: commands now end at once, and the expected outcomes are counted in posts. The unused fake should go. Reading the thread-shared lines should also be simpler, while still handing the test strings that share no reference counts with the job threads.

Today `LockedLines` returns its contents by copying each string by hand, building a fresh `QString` from `constData()` and `size()` so the reader never shares a reference count with the job thread that appended it. `HeldQueue` keeps queued work in a vector until `release()` is called. From then on it forwards everything to `BackgroundQueue()`, and any work never released is dropped. The window test used to pass one into `fakes_.platform(queue_)`. It now calls `fakes_.platform()` and lets commands end at once, so I can delete `HeldQueue`. I should still search the project for other users of it and of `release()` before I do.

For the copy, joining the locked list on a line feed and splitting it again gives the same result: the strings returned are newly built, not shared with the stored ones. The split skips empty parts, so an empty entry would vanish, and an entry that itself holds a line feed would come back as several lines. That is probably harmless, because the entries are single lines such as "message|informative", but I should check what the callers append. A test should confirm that the lines read back match what was appended, in order, while jobs run on other threads.